Running mosk-tool with --help or -h does not print the usage text to stdout with a success status. There is also no way to ask which version is installed. Both should work: help goes to stdout and exits 0, and --version prints the tool's version and exits 0. This matters for scripts, packaging and bug reports.

Today `Usage()` always writes the usage line and each command's `pszUsage` to stderr and returns 2. `main` only calls it when `argc < 2`. Anything else in `argv[1]` is matched against `s_commands` by `strcmp`, so `--help` and `--version` are probably treated like any unknown command. I want help that was asked for to go to stdout with status 0. The error path should keep stderr and 2. Rather than duplicating the listing, I'll give `Usage` a `FILE*` parameter that defaults to stderr and derive the return code from which stream it got. Every current caller stays unchanged.

The checks go before the command loop, right after the `argc < 2` guard, so `argv[1]` is safe to read. They compare the whole string: `--help` or `-h`, and `--version`. The usage header should also mention these options. Version output prints `MOSK_VERSION`. I still need to check that this macro is defined for this target, probably from the build configuration, and that `<cstring>` is included. Tests should cover: exit 0 with usage on stdout for both help spellings, exit 0 for `--version` with "mosk-tool " followed by the version, and exit 2 with the usage on stderr when no arguments are given.